The progress dialog can be lost or cut short when the splash window it was shown over is deleted. This happens while the main screen builds its list and reports progress, because the dialog's own calls let the event loop run. The dialog should outlive the windows it shows over and keep showing in front of the active window. While it is up, the program's end on the system's request should wait until the work is over. Message and question texts should also go to the debug log.

Today QtActivity::shownDialog creates the QProgressDialog with activeWindow() as its Qt parent, and watches it through a QPointer. When that window is deleted, the dialog goes with it, and a new dialog is made on the next message. That is fine between calls, but setValue lets the event loop run. The splash can be deleted during a progress call on the main screen, and that deletes the dialog from under its own call. I'll make the dialog parentless, owned by the service, which already deletes it in the destructor. It still has to sit in front of the window the user sees, so when it is not yet visible I force native handles with winId() and set the active window's QWindow as its transient parent. That window is only referenced, not owned. I skip this when the active window is the dialog itself.

Work under way is counted in BusyRunner's file. I'll turn its private RunUnderWay into a public WorkUnderWay and hold one in a unique_ptr from the first message until hideActivity. That way BusyRunner::whenIdle callers, probably the system's quit request, wait for the dialog's work. The header only needs a forward declaration, so the constructor moves out of line. The test should delete the splash from the event loop during progress calls, then check that the dialog pointer is unchanged, has no parent widget, is visible, and hides afterwards.